The purchase, purchase-return and purchase-order windows can now be opened from the navigation panel. The window test fixture cannot fill in their bills, though, because it has no way to choose a supplier. The tests need a supplier, and the cash account the bill pays from or is refunded to, so these windows can be driven end to end.

The fixture walks each field a bill kind asks for and answers it. Department gets "001" 水疗部 and Person gets 张三. Anything else falls to the warehouse branch: a count warehouse when the kind loads warehouse stock, otherwise a plain warehouse. A Field::Supplier reaching that branch would be treated as a warehouse, which is wrong. So supplier needs its own branch, placed ahead of the warehouse fallbacks. A supplier alone is not enough. A purchase pays from a cash account and a return is refunded to one, so the same step also sets the checkout type to 现金 and picks account A01 前台现金.

I put this in a small chooseSupplier helper rather than inline, because it has to seed the supplier P001 and the account through addSupplierAndAccount(db()) before it can pick them. I still need to confirm that this seeding is safe to repeat when one test runs several bills. The tests should pin down that a purchase or return saves with the supplier and account recorded.